The SLC class keeps a private variadic template, errored_unit, whose only job is to forward a message to logs_.write. It adds an indirection and a declaration without earning its place. The wanted outcome is that the dropped-unit log lines read directly at the places that produce them. Receive behaviour and message text should stay unchanged.

Today errored_unit is a cold, noinline template that takes a kind string and a pack of extra pieces and passes them straight to logs_.write(std::cerr, this, ...). Only two places call it. One is receive_misfit, when li >= n or n == 63. The other is too_long. The wrapper does no filtering, counting or formatting of its own. Because it is a template, each call site instantiates its own copy anyway, so the noinline attribute buys little. The callers are already marked cold and noinline, so the logging stays off the hot path without the extra layer. I am inlining the logs_.write call at both sites and dropping the template's declaration and definition.

The header comment on the receive helpers also describes "an errored unit, dropped with the line of kind and more". I am rewriting it so each case says it is dropped with a line.

The argument order must stay exactly as it is, so the logged text does not change. That includes "invalid packet length", the expected and received values, and the "MSU at most" bound from kMsuMax.

A test should check that an over-long unit and an uncuttable misfit both still produce the same log line and are not handed over.

I still need to search the project for any other users of errored_unit before removing it.